The sales-by-lottery report misbehaves when a play mode is chosen. The mode is sent to the report's @Xmodo parameter, which holds 3 characters, but the value carries trailing padding (for example "Tp2 "). Now that the data layer refuses over-long values instead of cutting them, this report would stop with a "value too long" message. It should run and send only the mode's code ("Tp2").

Right now PorLoteria builds its entries from the trimmed seller list, the lottery as Form25::loteriaTres of the LALOTERIA box, and @Xmodo as Form25::modoJugada of Combo1's text, declared with size 3. Judging by the example I need to handle, modoJugada returns the code with a trailing space, as in "Tp2 ", which is 4 characters. The data layer is being changed so that over-long text is rejected with a message naming the value and the parameter, and the operation does not run. Until now the extra space was probably cut off without anyone noticing. From here on it would block the report.

I'll keep the fix in this report by taking core::primerapalabra of the modoJugada result, with a comment giving the "Tp2 " example. I'm not changing modoJugada itself, because other callers may count on its exact form, and widening the parameter would not match what the procedure expects. I still need to check what primerapalabra returns for an empty or "all modes" choice. I should also look for other reports that pass modoJugada into a 3-character parameter. A test should pick a padded mode, run PorLoteria, and confirm @Xmodo gets "Tp2" and no length refusal appears.